Influence lines computed by the keyed method are printed without any cross-check against the general method. Reactions and diagrams already get that check. When the keyed method loses digits, the user gets no warning, so the printed influence numbers can be wrong with nothing to flag it. Influence lines should be warned about the same way.

Today `compute` runs `checkKeyed` on the F7 results and `checkDiagram` on the shown state's diagram. The keyed influence lines in `run.influence` are never compared. So I am declaring `checkInfluence` next to `checkDiagram` in this header and including "analysis/influence.h" for `InfluenceLine` and `LiveLoad`. It takes the keyed and general lines for the same requests, the live loads, the action to attach notices to, and whether ordinates are printed. Ordinates only count when `--table` or `--svg` writes them, so the caller passes that flag.

I don't want one notice per number. I give each line a single notice covering its extremes, areas and live extremes, each scaled by the largest of its kind. Ordinates fold into the same notice as the worst one plus a count of how many lost digits. Lines that are non-finite, or that have no extreme found, are skipped. The test should check that exactly one notice appears when any quantity parts by more than 1e-6 of its scale, none otherwise, and that the ordinate count text is right.